Two deflection tests for the timber beam calculation (CalcVigaMadera) each build the same light floor and the same 4 m, 10 x 25 beam by hand, copying several assignment lines word for word. If one copy is edited and the other is not, the two cases quietly diverge while their comments still describe a shared floor and beam. I want a single, named definition of that floor and beam that both tests use. The tests' meaning and their expected values must stay exactly as they are.

Right now ActiveDeflectionTakesTheWholeUseLoad and ACantileversUseLoadNeverRelievesTheSpansDeflection both begin by copying PlantaMadera() and changing peso_propio 0.10, concargas 0.05, sobrecarga 0.20 and tabiqueria 0.10. Both then take VigaMaderaMano() and set luz 4.0, ancho 0.10, canto 0.25 and q1 0.45. After that the two tests part ways: the first sets particion to kTabiquesFragiles, and the second sets kTabiques and adds a left cantilever of 1.0. The hand calculations in both comments depend on the same numbers, so the duplicated block is one fact written down twice.

My plan is to add two plain helpers, PlantaLigera and VigaLigera, that return the prepared floor and the prepared beam, and to put a short comment over them. Each test then holds the floor as a const and takes a mutable copy of the beam, so it can set its own particion and cantilever fields. I keep the floor and the beam as separate functions instead of one function that returns both. The tests change only the beam, and the pattern already in use is PlantaMadera() plus VigaMaderaMano(). The new pair matches that pattern and only adds the light values on top. The regular-frame timber tests are getting a parallel helper for their repeated cantilever beam, so this keeps the style consistent.

No expected values or assertions change, so the tests should still pin down the same results. In the first test, active deflection is about L/361 and fails L/500. In the second, instantaneous and final deflections stay below 4/350 and 4/300. The only risk is a typo in the values the helpers set, so I will check every field against the removed lines. I will also make sure the helpers sit before both tests and do not clash with any existing name in the file.